The frame resize rule takes eight positional arguments, mostly floats and an int of similar meaning: the state, the new width and height, the last width and height, the maximized extent, the current tile and the tile count. Every call site, in the tests and elsewhere, is a row of bare numbers such as 4575, 4500, 0, and a swapped pair would compile silently and only show up as a wrong layout. Calls should name each value they pass and leave out the ones that don't matter, so that a reader can check a test case against the rule at a glance.

Today `resizeFrame` takes the state, width, height, lastWidth, lastHeight (an int, unlike its float neighbours), maximizedExtent, the current tile and n, all positionally. In the tests the height-or-width case picks between two whole calls with a ternary, and the re-run check does the same, so the differences between the branches are buried in argument order. The sizer's calls and `ruleFor` have the same shape, and most of them pass `WindowState::Normal` and a zero or otherwise unused maximized extent only because the position demands something.

I'll gather everything except n into an aggregate describing the frame change, with defaults of Normal and zeros, and have callers use designated initializers. That lets each call state only what it means. It also lets the tests collapse their two-branch ternaries into one call where only the varying fields use a conditional: the width and height in the drag case, and lastWidth in the re-run case. I considered keeping positional overloads or adding a builder. But C++20 designated initializers already give named fields with compile-time order checking, and the rule function can unpack the struct with a structured binding, so its body stays as it is. The structured binding unpacks by position, so the struct's field order has to match the old parameter order.

Edge cases: where a caller used to pass a real value for maximizedExtent under Normal state, as `ruleFor` and `dragEnded` did, the new call leaves it at zero. The header says the extent only matters when maximized, so this is probably harmless, but I'll check the body before relying on it. The call in `given` previously passed zeros for the last sizes, which now come from the defaults. No test expectation should change. The existing data-driven tests, the fit-then-rerun idempotence check and the driver equality should all pass unchanged, which shows that the refactor preserves behaviour.